Crash groups say nothing about which application versions they affect, so there is no way to tell when a crash first appeared or whether it still happens in the latest release. The Postgres store's rebuild must fill in each report's application version and give every group its first and last versions again, matching what collectors record as reports arrive. Reports that name no version must not blank out a group's versions. Triage decisions should stay exactly as they are across a rebuild.

The rebuild locks the report and aggregate tables, walks every report through a cursor, and signs each one again with computeSignature. It then writes grp, title, signature, version, host, unit, executable and signal back with one multi-row UPDATE ... FROM (VALUES ...) per fetch. After that, kRebuildGroups empties the aggregates and derives senders, group_senders and groups from the reports. The signature's facts already carry the application version, but the rebuild drops it. The groups row also has no columns for first and last versions, so a rebuilt store would have none, while the collectors' insert path now keeps them.

The report side is small. updateStatement gains an app_version column in both the SET list and the VALUES alias. signAgain appends facts.version to each row's parameters. kColumns goes from 8 to 9, because it sizes the placeholders per row. If the three drift apart, the statement's parameter count breaks, so I change them together. Because every report is parsed again from its stored text, reports stored before the schema had a version get one here. That is the point of re-signing rather than copying anything over.

For groups, I could add a second pass that updates groups from a separate query. It is simpler to extend the aggregate subquery that already computes count, bytes, hosts and first_seen. I add two array_agg expressions filtered to non-empty app_version and take element [1]. The first is ordered by received ascending and the second descending. I break ties on the second by id DESC, which is the same order the DISTINCT ON uses to pick the newest report. The first uses received, seq. That needs a look to be sure seq exists on reports and really reflects arrival order. The insert path breaks the same ties by id, so the two should be compared. Filtering before aggregating keeps a versionless report from hiding an earlier or later real version. A group whose reports never name a version gets NULL from the aggregate, and coalesce turns that into the empty string, because the columns are probably NOT NULL as they are in the SQLite schema.

There is a limit to be honest about. The live path keeps a group's first version even after the budget removes that report, but the rebuild can only see the reports that remain. A rebuilt first version may therefore be later than the one that was there before. That matches the SQLite index, which also rebuilds from what is left. The rebuild never touches the decisions table, and I note that beside the lock, since someone might expect it to be rebuilt too. The schema version bump and the new columns live in the schema files. The catalog queries that read app_version, first_version and last_version change along with this.

A test should store reports of one group with versions across several times, including a tie on received time and some empty versions, then rebuild. It should check that each report's app_version is set, and that first_version and last_version come from the earliest and latest reports that name a version. It should check that a group with no versions gets empty strings. It should also check that decisions survive the rebuild unchanged.